The benchmark reports how far the ISP gate overshoots and how long it takes from a gate to the next frame, but it says nothing about how close the device itself put two ISP frames together compared with the gate that should separate them. We need the tightest such spacing over every update, measured from the device's own timestamps, so we can see whether frames ever leave before the previous frame's gate has passed.

Right now printUpdates prints gate overshoot and gate-to-next-frame percentiles from the Driver, and each UpdateResult carries a Floor with its spans and totals. Nothing records the spacing between consecutive ISP frames against the gate that applied to the earlier one. The floor computation now keeps the last ISP frame's time and its gateMs, and it stores the smallest (interval − gate) as Floor::closestIspFrames, an optional IspGap with a margin() helper. So on the reporting side all I need is a reduction over updates. I'll pick the single gap with the smallest margin, not the smallest interval, because gates differ per frame code and data index, and a short interval under a short gate is not a problem.

printClosestIspFrames prints three figures: the interval, the gate and the margin. A negative margin means a frame left early. If no update has a gap, for example when an update sees fewer than two ISP frames, I print nothing and emit no misleading zero. I'll call it after the existing gate figures. A test should check that the update with the smallest margin wins over one that only has a smaller interval, and that nothing is printed when no update has a gap.